Stepping through a velocity set (a NAME.VEL folder) fails. The set is written as "%06d.WAV" files, but the next-event path is always built with a ".vel" suffix, so Step and NextFile never find the neighbouring shots. Event paths should follow the suffix that the set's files actually carry.

Today EventPath checks whether the parent folder's name ends in ".VEL". If it does, it always returns folder + "%06d.vel", whatever the current file is called. Saving a velocity set probably writes "%06d.WAV" into RUN.VEL, given what the test expects on disk. So a loaded 000001.WAV asks for 000002.vel, which does not exist. I could change the branch to always emit ".WAV", but then any existing set of real ".vel" files would break. The file in hand is better evidence. If KZ_HasSuffix(path, "WAV") is true, I emit "WAV". Otherwise I keep "vel". The folder part and the other branches stay as they are.

I will emit "WAV" in upper case, as the writer does, rather than copy the current file's case. The lower-case run.vel/000001.wav case should therefore expect 000002.WAV. The existing test's expectations for velocity sets have to change to match. A new test should write shots 1, 2 and 5 with SaveNumbered, load the first, step forward over the gaps and back once, and read shot 5 through NextFile to confirm the sample values.